Long Exif text values saved to a catalog have to be shortened to fit, and a plain byte cut can split a multibyte character in two, leaving a broken character at the end. Texts are either UTF-8 or CP932 and their encoding is not recorded. The cut should fall between whole characters in both encodings, so stored text stays readable.

The writer needs the longest prefix that fits within a byte limit without splitting a character. If the bytes already fit, I keep them all. Otherwise I decide the encoding the same way the rest of the text handling does: if IsValidUtf8 accepts all the bytes, I treat them as UTF-8, else as CP932. For UTF-8 I can start at the limit and step back over continuation bytes (top bits 10) until I reach the first byte of the character there. For CP932 that backward step does not work, because a trail byte can also be a valid lead byte, and 0x95 0x5C has a backslash as its trail. So I scan forward from the start. I take two bytes when IsCp932Lead holds and the next byte exists and passes IsCp932Trail, otherwise one byte, and I stop before a character would go past the limit.

The header gets a declaration and needs <cstddef>. The tests should pin down these cases: limit zero; cuts inside the first character and after a lead byte; four-byte UTF-8; half-width katakana; a trail byte that looks like ASCII; trail bytes that could also lead; and a lead byte with no valid trail.